Skin archive loading trusts the size header too far. A damaged or hostile file can claim a huge unpacked size that is still within what its code stream could theoretically produce, and we then reserve and fill that much memory. Such files should be refused outright. Callers that already hold decoded archive data should also be able to load it without compressing it again.

Right now `Decompress` reads the 32-bit size header and refuses it only when it exceeds `MaxUnpackedSize(codeBytes)`, which is 48 bytes per code byte plus `Lzhuf::F`. That bound scales with the input, so a stream of a few megabytes can legitimately claim hundreds of megabytes. We then call `dest.reserve(size)` up front for the full claim. I'll add a flat ceiling of 256 MB, far above any real skin, and treat anything larger as damaged. I'll also cap the initial reservation at 16 MB, so even an accepted claim doesn't commit a large buffer before any data decodes. The buffer still grows as decoding proceeds. The test should build a 6 MB zero stream whose header claims 300 MB. That is over the per-byte bound as well as the ceiling, so it must fail, and the existing densest-stream case must still round-trip.

I'll also split `LoadFromStream` so that the header parsing lives in a new public `LoadFromUnpacked`, which calls `Clear()` first. `LoadFromStream` then decompresses and delegates to it. The header comment on `Decompress` needs to mention the 256 MB limit.